Number parsing rejects values that are valid numbers but too long to fit in a double, such as an enormous integer or a fraction with a very long run of leading zeros. These should be accepted and saturate to infinity or zero, with the sign kept, instead of failing.

Today ParseNumber calls std::from_chars in fixed format and succeeds only when the error code is clear and the whole string is consumed. If the text is well formed but its magnitude overflows or underflows a double, from_chars reports result_out_of_range, so the function returns false and the input is treated as not a number at all. That is the wrong outcome: the input is a number, just an extreme one. I keep the check that the entire string was consumed, so trailing garbage still fails. Only in the out-of-range case do I pick the value myself, because from_chars probably leaves value unset there. I could try to compute the exponent or parse some other way, but the magnitude is decided by a simpler question. If any digit before the decimal point is nonzero, the number overflowed, so I set HUGE_VAL. Otherwise it underflowed, so I set zero. A leading '-' carries the sign in both cases.

The edge cases I need to handle are a missing decimal point, where find returns npos and the substring runs to the end; an empty whole part such as ".000…1"; and a negative tiny value, which should yield -0.0. HUGE_VAL needs cmath, so I should check that it is included. Tests should cover a very long integer mapping to +HUGE_VAL and -HUGE_VAL, tiny fractions of either sign mapping to zero with the sign kept, and out-of-range text with trailing junk still being rejected.